When every row in the results is new, the CSV export still seems to ask whether to save only the new ads or all of them. Both answers give the same file, so the question is pointless. The export should skip it, show the file dialog, write every row and confirm the save.

The CSV export command asks a scope question when new rows exist, then shows the file dialog. The existing ScopeQuestionAndDialog test covers a mix of old and new rows, where the question matters. When all rows are new, "only new" and "all" select the same rows, so asking only adds a click and a chance to cancel for nothing. The question should probably come only when the results hold both old and new rows. I will keep the dialog and the confirmation as they are. I also need to check how the case with no new rows at all is handled today, and leave it alone.

A test should add two new rows and answer only the file dialog. It should check that ExportCsvCommand succeeds and that the UI records exactly one message, captioned "Save complete". That proves no question was put to the user. It should also check that the file holds "new" and "newer" in that order. The existing cancel test should still pass unchanged.